Scores sent to the database in score-submission statements are written with only fifteen significant digits, so some doubles come back different from what was submitted. For example, 0.1 + 0.2 loses its last digit and 123456789012345678.0 is rounded to 1.23456789012346e+17. Scores should be written exactly, so that reading the text back gives the same double. Common values should still print as short as today (100000, 0.1, -1234.5, 1e+20).

Today the text built by MakeScoreSubmissionQuery formats each score with fifteen significant digits. That is enough for most values but not all of them. A double needs up to seventeen digits to identify it, so 0.1 + 0.2 prints as 0.3 and a large integer like 123456789012345678.0 loses its tail. Any stored score that is read back, for example during recovery, then differs from the one submitted. The recovery read path probably needs its own look too, since its test expects the scores to come back exactly.

Always printing seventeen digits would fix the rounding, but it would turn 0.1 into 0.10000000000000001 and make every statement noisy. I want the shortest form that parses back to the same value. I can try fifteen digits first, check it with strtod, and fall back to seventeen only when the round trip fails. Then 100000, -100, 0.1 and 1e+20 keep their current text. Ambiguous values get the longer form: 0.30000000000000004, 1234567890123456, 1.2345678901234568e+17.

The test gets a new name that says short but exact. It should pin both sides of that. The exact strings cover the short cases and the seventeen-digit cases. A loop parses each output with strtod and compares it to the input, using awkward values: thirds and sevenths, a huge value (1e300 / 7.0), the smallest denormal 5e-324, and 9007199254740993.0. That last one cannot be stored exactly as a double anyway, but it still has to come back as the same double. This loop needs <cstdlib>.